The quick-save action does nothing today. It finishes the typing and then stops, so nothing is saved and the player never sees the "セーブしました" notice. Reaching a choice point or a click map makes no save either. Players need quick save to work and to confirm itself, and the choice-point saves the game is supposed to make should also happen.

In quickAction, the kActionQuickSave case, when s0 == 0 and play_mode == 1, calls finishTyping and nothing else. A comment there says the quick-save ring and its notice (kind 6) belong to save data that has no quick save yet. showChoices and showClickMap carry matching comments about the choice-point save. I'm declaring quickSave and autoSave next to saveGame and adding no-op stubs for the test build. The quick-save branch will then save and call showPanel with the notice at kind 6. showChoices will always autosave. showClickMap will autosave only when s[1] == 1, which is the play-mode condition its old comment named.

In this file, the notice needs a CP932 constant alongside the other system texts. It also needs an entry in kSystemTexts pairing it with the readable "セーブしました", so any test that checks the table against its UTF-8 text covers it as well. The choice fade-in is still not made, but the select test will end the transition before it picks an option. A test should pin that the notice string round-trips to that exact text.